Every ray-intersection routine in the geometry header takes its Ray by value, and so do the object dispatch, nearest-hit search, BVH queries and shadow helpers that feed them. A ray passes through several of these layers per query and once per triangle in a fan, so the same struct is copied over and over on the hottest paths of the tracer, and the signatures are inconsistent with neighbours that already take shapes by const reference. Rays should be passed without copying throughout the intersection and shadow code. Every hit parameter, normal, entry/exit value and blocker answer must stay exactly the same.

Today each public routine in this header, including intersectSphere, intersectEllipsoid, intersectBox, intersectPolygon, intersectFan, fanParameter, fanTriangleHit, both intersectCylinder overloads and the four parameter-only helpers, takes `Ray ray` by value. The template bodies behind them (sphereHit, ellipsoidHit, fanHit, polygonHit, cylinderHit) do the same. The callers above them do too: intersectObject, blocksBefore, findNearestHit, objectHit, and the shadow helpers blockedBy, anyBlocker and askingLastBlockerFirst. So does the BVH pair acceleratedNearestHit and acceleratedIsBlocked. A single shadow query can go through askingLastBlockerFirst, then blockedBy, blocksBefore, objectHit and the shape routine, and fanHit calls fanTriangleHit once per triangle. Each hop copies the ray. None of these functions writes to the ray. They only read `ray.origin` and `ray.direction`, so a const reference is all they need.

I'm choosing `const Ray&` everywhere, not a narrower fix. The code points to two alternatives. One is to unpack the ray into separate origin and direction vectors, the way intersectInfiniteCylinder already does. That would change every call site and give many functions more parameters, for little gain. The other is to change only the inner loop in fanHit. That would leave the signatures mixed, with some layers taking a reference and others a copy, so the copy would just move up a layer. The shape arguments Sphere, Polygon and Cylinder still come by value. Changing them is a separate decision, and I'm leaving it alone here to keep the change to the ray.

Each declaration and its definition have to change together. If the header said `const Ray&` while the source still said `Ray`, the compiler would treat them as two different overloads. The declared one would have no body and the build would fail at link time. So I need to update, in step: this header, the geometry source with its template helpers and public wrappers, the scene-intersection header and its source, the BVH header, and whatever source defines the BVH functions and findNearestHit. I still need to check that file and any other caller that takes a pointer to one of these functions. Defaults such as `prepared = {}` and `blocker = nullptr` stay as they are.

There is one edge case that passing by value used to rule out: aliasing. With a reference, if a caller passed a field of the same ray as the `normal` output, a write to the normal would change the ray partway through the routine. The bodies I can see read the ray into locals first (`o`, `d`, `ray.direction` into `d`) before computing the normal, so this is probably harmless. Even so, I want to check that no caller passes `ray.direction` or `ray.origin` as an output argument. Temporaries are fine, because a const reference binds to them.

This change should not alter behaviour at all, so tests should pin down equality, not any new result. The existing intersection tests should pass unchanged: the near and far roots for a sphere, the box miss where entry >= exit, the fewer-than-three-vertex polygon miss, the edge-inclusive fan hits, and the `kNoHit` return for the cylinder. On top of that, a comparison on a fixed scene should check that nearest-hit parameters, object indices, normals and shadow blocker answers are identical with and without the BVH.